The serial feature's rows don't cover TDR/TDT. Its handlers are never created at registration or refreshed. After an acquisition, the normalization form isn't updated and the margins layer isn't re-shown, even though the acquisition may have rebuilt the measured source's layer. TDR needs the same wiring as the eye analysis.

TSerialFeature::FillRows wires the serial analyses into the shell's tables. For the eye it adds a refresh row that looks up the serial services through Services(s) and calls RefreshEyeHandlers. TScopeSerialServices now owns a TTdrSettings and a TTdrNormalization, but nothing in the shell's rows ever calls them. So the TDR handlers are never created or refreshed. After a new record, neither the normalization dialog nor the margins reflect it. The margins sit on the measured source's layer, and an acquisition may create that layer anew, so the margins have to be shown again after each cycle.

I'll follow the eye's pattern. One registration row calls CreateTDRHandlers and one refresh row calls RefreshTDRHandlers, each guarded by the null check on Services. The acquisition-cycle row updates the normalization form and then calls ShowMarginsLayer. The TdrCalibrationSteps, CreateTDRHandlers and RefreshTDRHandlers row ids probably still need adding to their enums. I'm assuming a false return from an acq-cycle row means it doesn't consume the cycle; I should check that in the shell. A demo test should drive the normalization flow and check that the form tracks acquisitions.